The judge-table selection test packs several separate rules into one table-driven loop: every condition of a record must hold, the first holding record wins, a record without conditions always holds, the jump entry is the fallback, and unknown variables read as zero without being created. When one row fails, the report shows only the record text and a single test name, so it is hard to tell which rule broke. I want each rule to be its own named test with plain, readable steps, so a failure points straight at the behaviour that changed.

Today one test case, TheFirstRecordWhoseConditionsAllHoldIsChosen, loops over a struct array of records text, values for A and B, a jump number and the expected label. Each pass calls Load, clears ScriptVars, inserts A and B only when they are non-zero, calls Choose and compares the label. It also checks that no NOBODY integer was created. The checks are right, but the setup is hidden behind the loop: a zero in the table secretly means "leave the variable out", SCOPED_TRACE only prints the records text, and three of the six rows reuse the same routes string, so a failure says little about which rule regressed.

I'm splitting it by behaviour rather than adding more trace context, because the rules really are separate and deserve separate names. AllConditionsMustHoldAndTheFirstRecordWins loads the routes text once and walks through it: A=1 and B=2 gives YES; setting B to 0 gives NO; setting A to 0 gives OTHER, with a short comment that a record without conditions always holds. Doing this as a sequence on one loaded group also shows that Choose reads the current variables on each call rather than caching anything. FallsBackToTheJumpEntryWhenNoRecordHolds loads the two-record #3 text and expects J3. UnknownVariablesCountAsZero loads the NOBODY/nobody text and expects YES for both jump numbers 1 and 2.

There are two details to get right. The new tests drop the explicit ScriptVars().Clear(), so I have to make sure the fixture starts each test with an empty variable store. That is probably already so, but it needs a look before I rely on it. In the first test I now write B and A as 0 instead of leaving them out. That is fine, since the conditions compare against 1 and 2, but the test no longer covers "absent" there. That case moves to the fallback test and the unknown-variable test. There I'm tightening the check from "no NOBODY entry" to ScriptVars().Count() being zero. That also catches a lowercase "nobody" entry or any other stray variable that evaluating a condition might create.

What the tests should pin down is exactly the rules listed above, one per test: all conditions must hold, the first record wins, an empty record always holds, the jump entry is used when nothing holds, and unknown names act as zero without being created. The grammar-error test elsewhere gets the same unrolling into plain blocks, and a comment in the variable-statement test is reworded. Nothing in the judge-table code itself changes.